Every control's mouse handler repeats the same opening steps: the mouse-enabled check, resolving buttons passed as -1, the button test, and offering modifier clicks to the listener first. These copies could drift apart. COnOffButton, like the others, should share one definition of how a press starts, with its toggling behaviour unchanged.

Today COnOffButton::mouse returns early when bMouseEnabled is false. It turns a buttons value of -1 into the context's current mouse buttons, or 0 when the context is null. It ignores presses without kLButton. It hands any press carrying kModifiersMask bits to listener->controlModifierClicked and stops if that returns nonzero. Only then does it flip value between 0 and 1. CTextButton opens with the same block, while COptionMenu, CKnob and the text edits offer modifier clicks to the listener before any button test. The root cause is plain duplication, so I am moving the block into CControl::startPress, which takes buttons by reference and a required-button mask.

For this button I pass kLButton, which keeps the order the same: the left-button check still comes before the modifier hand-off, so a modifier right-click still never reaches the listener. Passing by reference matters because the resolved buttons are used again further down. A test should cover four cases: a disabled control, a -1 with a null context, a right-button press that changes nothing, and a modifier click the listener consumes, which must leave value untouched.